A long album in the picture list uses more and more memory as the user scrolls. Every row that has shown its thumbnail keeps the picture for as long as the list lives. Each row also keeps a private copy of the thumbnail as it was loaded, and results for rows not built yet are held as well. At a high display scale, a long album ends up holding every picture at once. The list should keep pictures only for rows near the view. It should show them again when the user scrolls back, without the layout jumping.

Today each picture_row_t carries a `thumbnail` image kept "as loaded, never turned", so that `show_thumbnail` can turn it again when the angle changes. The button does the same: CairoButton keeps the image, and its pixbuf holds another copy of the pixels. The list also holds results for rows that are not built yet in `early_`, with `arrived_` marking which have come. The loader is fed every job up front in `fill` and delivers all of them. So memory only ever grows, and at a high scale factor each picture is large. Nothing ever lets a picture go.

I want the list to hold pictures only for rows near the view. Instead of `early_` and `arrived_`, I will keep one state per row in `pictures_`: none, asked or shown. A new `want_pictures`, run whenever the view moves and after build slices, asks the loader for the pictures of built rows near the view, those in view first. It lets go of pictures far away through a new `CairoButton::forget`, which drops the pixbuf but keeps the size request, so lines do not shift. Because the original is no longer stored in the row, turning has to rebuild the picture from the original. `turn_of` and `show_turned` will carry the turn code. I also keep `room_`, the logical size of the last picture shown, probably so that rows waiting for a picture can hold their place. The loader apparently gains a `want` call and a `finished` test. MakeAlbumDialog must therefore ask for every index itself to keep its old behaviour.

The "picture thumbnails done" mark can no longer come from the loader's own end, since the loader now loads only what is asked. So `note_settled` marks rows built, and then thumbnails done, once no line is still wanted and the loader reports that it has finished. The test should scroll to the end, set a mark there, and check that the first row let its picture go. It should then scroll back and check that the first row has its thumbnail again.